RAII deleters for FFmpeg objects (codec, format and scaler contexts, bitstream filters) are defined separately in different source files. Each file defines only the ones it needs. The owning smart-pointer types should be defined once and shared, so every file uses the same definitions and new ones are not redefined each time.

Right now this header defines TCodecContextFree, TFormatContextFree and TSwsContextFree, plus the TCodecContextPtr, TFormatContextPtr and TSwsContextPtr unique_ptr aliases. They call ff::avcodec_free_context, ff::avformat_free_context and ff::sws_freeContext. Another source file has its own TBsfFree/TBsfPtr around ff::av_bsf_free. The definitions are split by whichever file needed them first, so a file wanting a bitstream-filter pointer next to codec contexts has to reach into unrelated places. I could keep piling more deleters into this header, but it is about stream mapping and MaxStreams, not ownership. So I'm moving all of them into a dedicated ffholders.h and including it from both files. It has to include ffapi.h and <memory>.

The names and behaviour must stay identical. Then existing users compile unchanged, and nothing is defined twice once this header and the source file both pull in ffholders.h. Whether <memory> is still needed here, and whether other files define similar deleters, still needs a look. A build of every translation unit is the real test. Beyond that, a simple check that each pointer type frees through the ff:: wrapper, with a null pointer handled, would pin behaviour.